ActivationForecast::activate looks up the node's live slots with aux twice: once to collect same-core dependencies and again after forecasting them. The forecast only reads the arena, so the second lookup is wasted work. Do the lookup once per activation without changing behaviour.

Right now activate calls current_slots_with_aux(a_, index) inside a scoped block, gathers every dep that belongs to core_ and is current with every entry, and drops the result. It then runs gives() recursively on each of those deps. If reruns is set it returns early. Otherwise it calls current_slots_with_aux again to build the StateCopy from s.edge and s.topology.deps.size(). The block scoping suggests the first result was treated as possibly stale once the recursion ran. But forecasting only reads the arena, so entries stay where they are and the first result is still valid. I'll hoist a single lookup to the top of the function and reuse it. I'll add a comment saying the arena is not mutated, since that assumption is what makes reuse correct.

The early return on reruns now happens after the lookup, as it already did for the first lookup, so that path does no extra work. I should check that gives() and anything it calls really never moves or reallocates arena entries. If one of them does, s.topology.deps and s.edge could dangle. A test should forecast a node with several same-core deps, including nested ones, and check that the resulting Gives match the previous behaviour.